Several test files have grown many small tests that each replay a short piece of the same flow and overlap. The ending tests are the clearest case. One drives draw_ending frame by frame on its own bitmap and datafile, outside the real screen, to check the title growth and the spin carry-over. A second test only checks the key-then-zoom exit. The title menu and the fire-still-held case are split the same way. I want each behaviour checked inside one realistic run of the real screen function, with the same or stronger checks, so that the tests show how the screens actually play.

The title suite tests the menu twice. One test holds arrows to show that a held key moves only once and that the cursor stops at both ends, then presses ALT on item 1, so show_title_screen returns 0 after 4 moves. A separate test sets option_key_held to 0, steps to item 2, and holds ALT into the options screen's first frame. It expects option_glow 0 and three selections before quitting with a return of 1. The two scripts cover the same arrows, the same fire key and the same screen, so I can join them into one run. After the end-stop checks, a single DOWN at frame 118 moves to item 2. ALT held across 120 and 121 opens the options while fire is still down. ESC at 130 comes back, DOWN at 140 goes to the next item, and ALT at 150 quits. That gives two more moves, 6 in total, and the return value becomes 1. The option_glow and selection checks stay exactly as they were. option_key_held still has to be reset at the start, because the fire-held case depends on it.

The ending has the larger gap. The growth test never calls show_ending. It loads enddat.dat by hand, clears ending_spin, calls init_ending_sprites and runs draw_ending 500 times on a private bitmap. Then it calls init_ending_sprites again to show that the spin is not reset. So it checks the drawing routine, but not the screen the player sees. The other ending test presses a key on frame 1 and checks only the 51-frame zoom, the unloaded data and the one buffered key.

I'll run show_ending once, with SPACE pressed at frame 500. I'll watch the growth through the KeyScript event hook. On every Present event, while ending_data is loaded, I record the frame number whenever ending_title_scale differs from the last value I saw. The last change should land on frame 384. The ending_data guard matters because the zoom after the key also changes the scale, and by the end the data should already be gone. I expect the guard to keep those frames out, but that needs a look. If it doesn't, I'll need a different cut-off. Starting last at 0 assumes the first drawn scale is not 0. That seems likely but should be confirmed.

To cover the carry-over without a second init_ending_sprites call, I set ending_spin to 8 before the run, as if an earlier ending had left it there. If show_ending kept the spin, the result after 500 frames must be (8 + 125 * 4) % 260. If it reset to zero, the result would differ. That is a stronger check than before, because it goes through the real entry point. I also set ending_spin_tick to 0 so the 125 turns line up.

The frame total becomes 500 + 51. The checks that ending_data is nullptr and that one key stays buffered come over unchanged. Because the test now uses the TitleTest fixture instead of a plain TEST, the fixture does the headless reset and teardown. The hand-made bitmap and the manual load and unload of the datafile go away.

The same tidying applies elsewhere in the suite. The results cases become one table-driven loop. The glyph helper turns into a blank-range predicate, and the two generated-art tests merge into one. The titles of the merged tests name most of the behaviours they now cover, so a failure still points to what broke.